When a large library of own table files is read in at start, the Tables menu is rebuilt again after every single file that finishes reading. With hundreds of files this is wasteful and slows startup. The menu should be rebuilt once for a burst of reads, not once per file.

Today rebuildMenu builds the whole list of ListedFile entries from m_files and refreshes the menu on the spot. Every read that completes calls it, so a library of hundreds of files redoes the full menu hundreds of times. I am keeping rebuildMenu as the entry point callers already use, but making it only queue the work. It sets an m_rebuildQueued flag with std::exchange and posts rebuildMenuNow through a queued invokeMethod. rebuildMenuNow clears the flag first and then does the real rebuild. Reads that arrive in the same event-loop pass fold into a single rebuild. This needs no timer and adds no fixed delay.

Because the menu now lags the file state, a menu action can fire against a book whose tables have shrunk. So rollTable should also check that table is below fileTableCount() before it indexes tables(). Tests that read menu entries or faults straight after an event now have to wait. For example, the faults check in closeFile should become a QTRY_VERIFY.